When new mail arrives, the notice by the tray icon only says "You've got mail !". It does not say who wrote or what about, so I have to open the window to find out whether it matters. I want the notice to name the sender and subject of each message the list has not shown before. Where the desktop's notification service offers buttons on a notice, I also want a way to bring up the window and a way to open the first message named directly. Clicking the notice itself should show the window.

Today TfrmMain::ShowBalloonHint passes the text straight through, either to the BalloonHint recorder that tests install or to NotificationIcon->ShowBalloonHint. So the got-mail notice is the bare kGotMail string. The window already holds rows_ after each check, but nothing tracks which rows a notice has already covered. For that I give the window a TNoticeMemory member, notices_. CheckMail refreshes it with notices_.Remember(rows_) right after checker_->CheckMail(). When the text equals kGotMail, ShowBalloonHint asks notices_.Fresh(rows_) for the unseen messages and builds the body with NewMailNotice. Doing this in the window, not in the notification layer, keeps the mail knowledge out of the icon code. Recorder tests also get the richer body, because BalloonHint receives it as well. Every other text passes through unchanged.

For actions I set NotificationIcon->BalloonActions to default, show and open, and OnBalloonAction to a callback holding NoticeKey of the first fresh message. I set them only when something is fresh and only on the real icon path. I capture a key rather than a row index because the list can change before the user clicks. The icon code clears these settings after each balloon, so a later plain notice carries no stale actions. The callback goes to a public NoticeAction, so a test can call it directly. NoticeAction always calls Tray->mnuShowClick(). For "open" it looks up the key among the list rows and selects that row. It calls mnuOpenClick only when Idle() and openAvailable_ hold, so a click during a check never starts a second operation. A key that is no longer in the list shows only the window.

A test should hide the window, call NoticeAction("open", key of the row) and check three things: the window becomes visible, the viewer receives that message, and no error is shown. Calling it with an unknown key should bring up the window and open nothing.